On the quiz selection screen, changing the language only redraws the list that is already loaded, and changing the theme does not refresh it at all. The quiz counts can then be stale. Whenever the language or theme changes, the list should be loaded again so the counts are current.

Today retranslate() resets the header title and the add button label. If the list was already loaded, it calls showList(), which redraws whatever data it already holds. Nothing reacts to a palette change. So the quiz cards show counts from the last load, even after the language or theme has changed. I want to call loadQuizzes() instead in retranslate(), still guarded by m_loaded so a page that has never loaded does not start a load early.

For themes, I will override changeEvent and, on QEvent::PaletteChange with m_loaded set, reload in the same way. This needs a declaration in the header and the QEvent include. I call Screen::changeEvent first so the base handling still runs. One edge case: if a language switch also sends a palette change, both paths may fire and start two loads. That is probably harmless, but how loadQuizzes handles overlapping loads still needs a look. A test should switch the language or the palette after the first load and check that the list is fetched again.